On the measurement data-entry window, a data source picked in the combo should only reach the database when the user saves. Closing without saving should leave the row's DataSourceID unchanged. Tests also need public access to that combo so they can choose a source the way a user would.

The frame exposes data() and toolbar() publicly, but the data-source combo is reachable only through protected members such as dataSourceCombo(). Subclasses call it in WriteColumns: frmDE_IntakeModel through KeyOrZero, and frmDE_Measurement through BoundText. Tests cannot reach it, so they cannot check what happens to a chosen data source on Close. I will replace it with a public dataSource() next to the other accessors and update both WriteColumns callers. I prefer this to looking the widget up by object name or making the test a friend, because it matches how the toolbar and data control are already reached.

In frmDE_Measurement::buildBody, the combo comes from DataSourceCombo(top). The intent is that a chosen source is written only by Save, as every other value is. So right after building the combo, I set its binding to BindMode::ReadOnly, where the binding probably could otherwise push the value on Close. The explicit SetColumn in WriteColumns still writes DataSourceID when the user saves. The test should reopen row 901 and type a Mean. It should then choose "Reviewed literature" and click Close. After that it should assert that the measurement columns are unchanged and that DataSourceID is still "2".